When the main window is taller than the screen, it switches to a scrolling view, but the result is clumsy. The vertical scroll bar eats into the width, so a layout that would fit side to side also gets a horizontal scroll bar and scrolls sideways. On top of that, too much width is held back for the window frame, so the window ends up narrower than the screen allows. A window that only lacks height should scroll up and down only, and should use the full available width.

Right now PlaceOnScreen takes the screen's available geometry and passes it to ScrollWhenLargerThan, minus kFrameAllowance in width and kTitleBarAllowance in height. If the content is too big, ScrollWhenLargerThan puts it in a frameless QScrollArea and fixes the window size to the content's full size, bounded by that room. It does not allow for the scroll bar. When only the height is cut, the vertical bar appears inside a window exactly as wide as the content. The viewport then becomes narrower than the content, and Qt adds a horizontal bar. The two sides of a frame are thin, so holding back kFrameAllowance in width is too much. I add a smaller side allowance for the width and keep kTitleBarAllowance for the height.

I read the bar's thickness from the scroll area's own style with PM_ScrollBarExtent, not from a fixed number. If the height is cut, the shown width grows by the bar. If the width is cut, the shown height grows by the bar. The result is still bounded by the room, so the window never gets bigger than the screen. One edge case remains. If the content fits in width but content plus bar does not, the bound clips the window, and the vertical bar covers the content's right margin. In that case I turn the horizontal bar off, because a bit of margin under the bar is better than sideways scrolling. If the content is wider than the room, both bars stay as before.

The existing test that places a large window, closes it and expects it to reopen in the same place has to change. It offsets the window 5 pixels from the left of the free area. With the window now nearly as wide as the room, the clamp in PlaceOnScreen would pull it back. So the offset must stay within the side allowance, for example 2 pixels. Ideally a test should also check that a window that is only too tall shows no horizontal scroll bar.